Rename the worksheet kernel helpers so their prefix matches the kernels directory. Today the parity functions call a number helper whose header and function names carry a "Num" prefix, while other kernel headers sit under worksheet/kernels. This is part of a wider prefix cleanup that renames the Eval_ exports to Interp_. Behaviour must stay the same.

Right now this file includes worksheet/kernels/Num_Helpers.h, and parity() calls Num_isOddTrunc on x->number. parity() returns early for errors and for structural values. It gives kErrValue for any kind other than empty, int or real. Otherwise it compares the truncated oddness with the requested flag. Nothing is wrong with that logic. The only mismatch is the name: the helper's prefix does not follow the directory it lives in, and the same problem exists for the collection header and for the Eval_ exports that are being renamed to Interp_.

I'll point the include at Kern_Helpers.h and call Kern_isOddTrunc. I'm doing a clean rename instead of keeping Num_ aliases, so no stale names are left behind. Every other caller of the Num_ helpers, and the header itself, still needs a search and an update. A build is the main check. An existing test for odd and even with negative and fractional inputs should still pass unchanged.